Every presented frame is handed to the display as one whole buffer. The display then compares every row of the screen against the previous frame to find what changed, even when only a small area was redrawn. Presenting should rely on the screen's own knowledge of where its pixels changed, so that unchanged parts are not scanned again each frame. Screenshots must still capture the full composed frame.

Today PresentFrame passes m_pScreen->Buffer() and the pitch to m_pDisplay->Present. On the display side, KeepFrame scans every row against its kept copy. The screen is gaining a log of draws per frame. It can report the disjoint, merged areas that changed through TakeChanges, or the whole screen when it cannot tell. The display gains PresentAreas, which takes a list of FrameRects and limits the comparison to those areas. So PresentFrame turns each Rect into a FrameRect of left, top, width and height, then calls PresentAreas with those areas.

One more point matters. Buffer() now calls Invalidate, because whoever takes it may draw into it, and that would force a full recomposition every frame. For reading I switch to the const Pixels() accessor, both here and in SaveScreenshot. The early return keeps the old behaviour when the display or screen is missing. Tests should pin down three things. With unchanged draws, no area is presented. A small change reaches the display as just that band. Calling the screenshot path does not invalidate the screen.